The packet ring can hand us UDP datagrams that were never addressed to this host. If the adapter is in promiscuous mode, another host's datagram to a port with the same number passes the filter and is taken as ours, so we receive traffic our own UDP socket would never see. Only datagrams this host actually receives should be delivered, and the ring should keep working on promiscuous links.

Today ourDatagrams rejects only packets whose packet type is PACKET_OUTGOING. It does that so that on loopback each packet is not seen twice, once leaving and once arriving. The read loop in PacketRing::Ring applies the same check on sll_pkttype. Nothing rejects PACKET_OTHERHOST, so on a promiscuous interface a frame sent to another host's MAC gets through whenever its destination port and address fields happen to match. Listing more types to reject with separate JEQs would work. But the types a host's own UDP accepts (host, broadcast, multicast) all sit below PACKET_OTHERHOST. So a single JGE against PACKET_OTHERHOST rejects other-host, outgoing and anything higher in one instruction. I make the same change in both places, rename the jump index from outgoing to notOurs, and update the filter comments.

The test builds a veth pair: vxring1 is promiscuous, and vxring0 has a static neighbour so that 10.99.0.2 resolves to a foreign MAC. It sends one datagram there to the same port, then one on loopback, and expects to take back only the loopback one. Because the foreign datagram is sent first, it would arrive first if it were accepted. If creating the link fails (no privileges), the test skips.